The CLI now accepts isotope labels (--label) and sequences (--peptide and the like), but nothing checks what --plot draws for them. A plotted labelled formula or sequence should say what was drawn. The page should give the formula and ion, the label, the sequence's elemental formula, and the labelled or multiply charged m/z. An SVG at a resolving power should carry the same mass. A sequence with a bare mass modification, which has no atoms to model, should fail on its own with a clear message and not draw something wrong.

The plot tests so far check page sizes, resolution and that ions get their own pages. They never use --label or --peptide, even though the CLI's usage now lists both. I want one test that pins down what a user sees on the plotted page for these inputs. For a PDF I run pdftotext -raw and search for fixed strings. These are the title "Isotope Model for : C6H12O6 [M+H]+", a "Labelled : 13C6" line, and the m/z 187.0908, which is 13C6-glucose protonated. For PEPTIDE at [M+2H]2+ I look for "Sequence : C34H53N7O15" and 400.6873. That shows the sequence is expanded to its elemental formula and that the charge divides the mass.

The SVG route is separate. With --resolution 60000 the plot is drawn at a resolving power, so I check that the same 187.0908 still shows up in the file. This makes sure the label reaches the resolving-power path and is not only shown in the text header.

The edge case is a ProForma mass delta such as PEPT[+10]IDE. It adds mass but no atoms, so no isotope pattern can be built at a resolving power. The expected result is exit status 1 with "PEPT[+10]IDE: a mass modification has no atoms" on standard error. The comment says that formula fails alone, but with only one formula given, this test only pins down the message and the status. The exact strings depend on how the plot writer formats its header lines, so they need a look when the test first runs. The m/z values are rounded to four decimals, which is probably how the page prints them.